When a client is held at the bound with its reading paused and the peer closes the connection, some systems (Wine, for one) report that close only after a read. A paused socket never reads, so the server never notices the client left. The server should detect and handle these closes.

Today a client held at the bound sits in FWaiting with reading paused. TCustomWSocket keeps a close that arrives while paused and posts it again when reading resumes. On a system that signals close only after a read, that never happens, so ClientClosedWhileHeld is never reached. The client lingers and probably keeps its share of whatever counts toward the bound. I'm not going to unpause reading just to see the close, because that defeats the hold. Instead I'll ask the socket directly. A zero-timeout select followed by a one-byte MSG_PEEK recv returning 0 means the peer has ended and nothing is left to read. Pending data means it's not ended yet. On the system where the event loop already reports the close, the helper returns false.

I'll declare CheckHeldForClose and call it from the read gate's WndProc before DropStalledReaders and ResumeReaders, so a gone client isn't resumed. It only probes clients that are held and still wsConnected. It first collects matches into a vector, because ClientClosedWhileHeld probably changes FWaiting. A test should hold a client at the bound, close its peer, and check that it is handled as closed. The UserListResized reflow is just formatting.